The five table files (city, concrete, insulation, soil, floor) are picked by bare numbers 1 to 5 across the table set, the calc window's lookup combos and the report's data texts. The numbers are easy to mix up and are checked only at run time. Each table should be named by what it is, so a wrong pick shows up when the code is built.

Right now TTableSet::FileName takes a language and an int, indexes two static name arrays with Number - 1, and throws out_of_range when the number is outside 1..5. Callers pass literals such as 5 for the floor file. ReadSlabRecords declares its own local enum, the report builder declares another, and TReportElement stores a plain int TableNumber. That gives three parallel numberings. I plan to add one enumeration of the five kinds in a shared header. File-name lookup becomes a free function over language and kind, with a helper that maps a kind back to its 1-based number. The int-based Table and DataSource stay for loops like Open, which still walk 1..5 and convert each number to a kind.

In this test, PathOf still takes a number, so it converts the int to a kind. The spot checks name Insulation and Floor directly and still expect "INSULAT.DB" for Swedish and "FloorEng.DB" for English. They pin that the kind-to-file mapping keeps the old order. The report tests need the new element field and the new source signature.